The GPU test helper source, like the math test files beside it, does not match the project's formatter output. Its includes are out of order, and short functions are wrapped across several lines. Bring it into line so formatting checks pass and later edits show real changes only.

In this test support file, the includes put "platform/math/matrix.h" ahead of "platform/image/png_encode.h". Alphabetical order wants image before math. PixelOrtho also spreads its one-line body, a call to MatrixOrthoOffCenterLH(0, width, height, 0, -5000, 5000), over three lines, though the whole definition fits within the line limit the formatter now seems to allow. The matrix and projection tests and the PrintTo/MatrixNear helpers get the same joining of wrapped statements, so this looks like a formatter pass with a wider column limit, probably applied across the test tree.

I'll move the png_encode include above the matrix include and put PixelOrtho on one line. There is no change in behaviour: the include swap only holds if neither header depends on the other being included first, which I should check, and the arguments to the ortho call stay exactly the same. No new test is needed. Building the test target and running the existing GPU and math tests unchanged is enough, along with a clean formatter check.